The font warm-up thread started at launch is meant to let the first windows open sooner. It resolves and shapes Japanese text in each board font, and this seems to hold up the windows instead of speeding them up. The warm-up should do only work that truly overlaps with building the windows.

Right now warmUpFonts takes a list of QFonts from main. On a thread of its own it checks that QFontDatabase::families() is non-empty, then builds a QFontMetrics for each font and measures a line of Japanese with horizontalAdvance. The trouble is that font engines are made per thread and under the font database's lock. Any engine made on the warm-up thread is useless to the GUI thread, and making it holds the lock while the windows are waiting for it. The part that really is shared, and filled on first use, is the database itself: the installed faces, read through fontconfig.

So I'm reducing the thread to a single call to QFontDatabase::families() and renaming the function to warmUpFontDatabase, with no arguments. The families-empty guard goes away, since shaping no longer happens on that thread. The header drops QFont and QList and gets a rewritten comment. main no longer builds the typeface list. Its Typefaces.h include and using-declaration probably become unused. The thread still has to be joined before exit. It's worth checking that nothing else calls warmUpFonts.